The processor keeps the current preset name as a plain public string. Any code, tests included, can read and write it freely. The editor's preset box reads it on every tick of the window. A host, though, may restore a state or pick a program on a thread of its own while the window is open. The name can then be written and read at the same moment, and the box may show a torn or stale name.

The name should be safe to read from the window while a host changes it elsewhere. Once the host finishes, the box and the knobs should settle on the last sound restored.

Today the preset name is a public `juce::String` field, `currentPresetName`, on the processor. The preset browser's tick reads it to decide what the box shows. `setStateInformation`, `setCurrentProgram`, `saveUserPreset` and `loadUserPreset` write it. Many tests also poke it directly: they assign "Before", "Deleted Preset" or an edited sound's name, and they compare it after a save or load. None of that is guarded. A host that calls `setStateInformation` from a background thread therefore races the message thread's timer on a string that is not safe to share. Nothing in the tests exercises that situation, so the current suite would not notice.

The fix I want is to make the name private and reach it only through an accessor that returns a copy, `getCurrentPresetName()`, with the writes and reads serialised inside the processor. A `juce::String` cannot simply be made atomic, so I plan to guard it with a small lock held only for the copy. The alternative the code hints at is to leave the field public and declare that only the message thread writes it. That does not hold, because the host decides which thread calls `setStateInformation` and `setCurrentProgram`.

Tests still need to plant arbitrary names, for example a name that matches no factory program or user file, to check that the box falls back to id 0. I do not want to widen the real API with a public setter for that. A test-only `ProcessorTestAccess::setCurrentPresetName` keeps the production surface to the getter.

Every test that touched the field has to move over. Reads become the getter and writes go through the access helper. That covers the preset-browser tests, the host-state round trips, refused and accepted blocks, missing root properties, and the user-preset save, clean and failed-write cases. While I am touching those files, the `stateOf` helper duplicated in the host-state and document tests, and the host-state `blockFrom` helper, can probably move into a shared `StateBlocks.h`. Restoring from an XML document then reads as one line instead of three copied lines. I should still look for any other place outside the tests that reads the field directly, since it will no longer compile.

The new test should be an honest stress of the real pattern. I set up a second processor on program 30, move it away from defaults and name it "Background Sound", then take its state. A host thread loops 40 times. Each pass restores that state, selects program `20 + i % 5` and saves the state back, and a final restore follows the loop. Meanwhile the message thread keeps calling `tick()` and dispatching pending messages until the host flags that it is done. After the join, one more dispatch and tick let everything settle.

The test then pins the end state. The box has selected id 0, because the name is neither a factory nor a user entry, and its text is "Background Sound". The program is 30, taken from the restored state rather than from the last `setCurrentProgram` call. The knobs for "cutoff", "reso", "drive", "aa" and "chaos" show the parameter values. All normalised values match the source processor. The test mainly proves that concurrent use does not corrupt the name or leave the controls behind. It is most useful under a thread sanitiser, where the unguarded field would be reported.